In the input card settings page, clicking an IP input card port whose box does not answer pops up "无法访问设备，请确认IP!". While that warning is open, the port list should already highlight the port the user clicked, not the port selected before. After the warning is dismissed, the list should still highlight the clicked port and the settings panel should show that card. Otherwise the warning looks as if it is about the wrong port, and the list and panel can disagree about which card is being edited.

Today a click on a port in MInputTreeList seems to start the reachability check for an IP card before the list has moved its selection to that port. When the ping fails, the modal box opens while the previous port is still highlighted. In this scenario that previous port is HDMI port 0, which the page selects on start. I still need to check the exact order in the click handling and in the slot that brings up the message box. I also need to confirm whether the highlight reaches the new port only after the box closes, or whether it sometimes falls back to the old one.

The fix belongs in the page's click path. The selection on the tree should move to the clicked port first, and only then should the reachability question be asked. I would rather not suppress or defer the warning. The warning is correct. Only its timing relative to the highlight is wrong. The settings widget should end up on the clicked card too, so that settingWidget()->cardIndex() agrees with the list after the box is answered.

For a regression test I will reuse the existing fixtures. I set card 0 as type 1 (HDMI) and card 8 as type 159 with an IP. I recreate MInputCardSetting, show it, and check that port 0 is highlighted at first. I install a VortanHelper message box interceptor that records the selected ports at the moment the box is requested, plus the box text, and returns 1. Setting m_pingAnswers to false makes the box unreachable. Then I scroll to itemOfPort(8) and click its visual rect centre. The old interceptor is restored afterwards.

The test should pin down four things. Exactly one message is shown, with the expected text. The highlighted ports are just {8} while the box is up. They are still {8} afterwards. The setting widget's cardIndex is 8. Comparing whole lists rather than membership also catches a case where both ports end up selected.